The reel-capacity panel ("Capacité de Bobine") takes any text in its five entry boxes: outer and inner diameter, width, wire diameter and wanted length. Zero, negative or blank values go straight to the calculation. Each box should state what it accepts. Dimensions and wire diameter must be strictly positive. The wanted length may be zero, and a blank box means zero. The Ok button should be tied to these inputs, the same way the other calculator windows now are.

Right now `bobines` builds every field with `Picture2->addRow`, whether it is an input or a result. So `de`, `di`, `l`, `dt` and `ls` carry only a caption, a unit and a default value, and nothing describes which values make sense. I'm switching the five inputs to `addInput` with a spec, as the dyna panels do. `kPositive` goes on D, d, l and the wire diameter, because a zero or negative dimension has no physical meaning. For `ls` I'm using `kNonNegative.emptyMeans(0)`: wanting nothing is a legitimate request, and an empty box is read as zero instead of being rejected. The results `lm`, `nbsm`, `nbt` and the rest stay as plain `addRow` answers.

I'm not encoding d < D here. A spec only bounds a single field, and that cross-field check probably belongs in the engine, the same way the dyna comment leaves the bore inside D to it. After `layOut` I register `platform::computedBy(Command1, {de, di, l, dt, ls})` so the button knows its inputs, matching inertie and poutres. Tests should pin these cases: 0 or a negative number in D, d, l or dt is refused; 0 in ls is accepted; an empty ls gives the zero-length result instead of an error; and the default values still compute as before.